The Rescue Card window needs a list of the card readers it finds, with columns for the card name, size, device and mount point, so the user can pick one to rescue from. The Win32 toolkit has no multi-column list control yet, so Windows cannot show this list. The toolkit needs a list view that shows rows under named columns and reports the user's choice of row. It must not report rows the program selects itself, because the form would otherwise treat its own setup as a decision by the user.

The Win32 backend already wraps several list-like controls. It has an owner-drawn list box, driven by LB_SETCURSEL and LBN notifications through ChildNotification, and a drive combo driven by CB_SETCURSEL. None of them can show columns. The natural fit is the common-controls list view in report mode: single selection, selection shown even when the control lacks focus, no sorting headers, and full-row selection so a click anywhere on the row counts. Unlike the list box, a list view reports changes through WM_NOTIFY with LVN_ITEMCHANGED, not WM_COMMAND. So ChildNotification needs a new branch. It should act only when the selected bit actually flips, then ask for the first selected item and pass that index to the owner's Select notification.

The main trap is that LVN_ITEMCHANGED also fires when the program sets the selection itself, for example when the program sets the rows and the initial row. For the list box the notifications only come from the user, but here I have to suppress them myself. SelectLine will set a quiet flag on the widget while it clears and sets item state, and the notification branch will skip quiet widgets. Clearing the old selection also sends a change with nothing selected, which would give -1; the quiet flag covers that too. Column widths are given in designed units, so Layout must scale them by the DPI each time, and set the font, the same as it does for other controls.

The test should build a form with two columns, set two rows with row 1 preselected, and check these things. The control holds both rows. A sub-item's text reads back correctly. Row 1 is selected both in the native control and in ItemIndex. OnChange has not fired. Then it should set the selected and focused state on row 0 the way a click would, and check that ItemIndex follows and OnChange fires at least once.